Files whose paths contain non-ASCII characters, such as accented letters, CJK text or emoji, can fail to open or open the wrong name. Any valid path the caller passes should open correctly, whatever characters it contains, so users with localized folder or file names aren't locked out.

Right now the wide path goes through NarrowPath, which encodes each WCHAR as UTF-8, and the result goes to fopen. That breaks in two ways. If WCHAR is a 16-bit code unit, as it probably is here, each half of a surrogate pair is less than 0x10000. It falls into the three-byte branch, so characters beyond the BMP come out as invalid UTF-8, and the four-byte branch never runs for them. The bigger problem is that a narrow fopen on Windows usually reads its argument in the active code page, not UTF-8. So even a correctly encoded accented path can point to a different name or to none.

I could teach NarrowPath to combine surrogates, but that leaves the code-page problem in place. The cleaner fix is to open the file straight from the wide path, probably with _wfopen, and delete NarrowPath. Every call site that used it needs switching; FileCloser can stay as it is. A test should open a file whose name has accented letters and a supplementary-plane character, and check that its contents read back.